The depth-of-field table ignores diffraction. At small apertures its depth limits are too optimistic, because the Airy disc eats into the circle of confusion. The table should be able to count diffraction, using the wavelength and blur model the user chose in the display options. A saved table should remember whether it counted diffraction.

TableState holds what the table window shows: which line families are on (P, AB, H, GT) and the decimals settings. It has nothing about diffraction. Meanwhile the display options now carry a diffraction choice, a wavelength and a blur model, and the focus-spread dialog reads wavelength and model from its window instead of the defaults. The table inputs gain the same three fields, so the table state has to carry them too. I add a flag that defaults off, a wavelength that defaults to kWavelengthDefaultUm, and a model that defaults to root-sum-square, which means an existing table reads as before. That needs the diffraction header here.

I keep them as plain fields and not as a pointer to the display options. A table file that counted diffraction should bring its own wavelength and model back. When the state is built, the values probably come from the options; when a file is loaded, they come from the file. The file reading and writing code and the menu still need a look so they carry these fields. Tests should check that the defaults leave old tables unchanged. They should also check that a file with diffraction restores its wavelength and model.